Every message a parent hands back to a child control asks which control owns the window, and today that lookup goes through a window property. Under Wine each such read is a round trip to the server, so ordinary message traffic pays a needless cost. The lookup should be cheap and should still answer correctly. A window has a control only while it lives. Foreign windows have none. Old handles stop answering after a re-create or destroy. Another party's subclass over a control's window (a tool tip, an accessibility helper) must keep seeing every message, including the window's last one, after the control lets go.

Right now `TWinControl::FindControl` reads a window property, `OrvixControl`, with `GetPropW`. For a system class, `CreateWnd` calls `Attach` and then `SetWindowSubclass` with `SubclassProc`. The lookup runs for every message a parent reflects to a child. Under Wine every `GetPropW` goes to the server, so this is a steady cost on ordinary traffic. The comctl32 subclass mechanism probably keeps its own per-window data in a similar way, so routing every message through it adds more of the same.

I'm replacing the property with a `thread_local` table keyed by `HWND`. A window's procedure runs on the thread that made it, so a per-thread table needs no lock. That limit goes into the header comment on `FindControl`. The table is allocated on the first registration and deleted when it empties, so it is never touched after the thread's storage is torn down.

For system classes I'm dropping `SetWindowSubclass`. Instead I replace the window procedure with the layer's own and keep the class's procedure in the same table entry, with `FClassProc` on the control. `IsSubclassed` then means that `FClassProc` is set. `Attach` becomes `noexcept` and returns false when memory runs out, because it runs inside window procedures. `Detach` takes a flag for whether `WM_NCDESTROY` is already under way.

The awkward case is someone else subclassing on top of us. Once another procedure sits over ours, I can't put the class procedure back without cutting that party out of the chain. So when the control lets go of such a window, the entry stays in the table with no control but with the class procedure. It keeps forwarding until the window's last message and is dropped then. `UnregisterControlWindow` only erases an entry that belongs to the given control, so a stale detach can't remove a newer owner's entry.

The tests need to pin down the lookup's lifetime. `FindControl` should give the form and the edit for their current handles. It should give null for a foreign `STATIC` child, the desktop and a null handle, while `FindOwningControl` on the foreign child still gives the form. After `RecreateWnd` of the edit and then of the form, every old handle answers null and the new ones answer their controls. Deleting the edit leaves nothing behind. A `DestroyWindow` on the form's handle from outside clears `HandleAllocated` and the entry.

A second test puts a comctl32 subclass over an edit. It checks that the subclass sees a probe message and that the edit class still handles `SetWindowTextW`. When the edit is deleted, the window must really be gone and the subclass must have seen `WM_NCDESTROY` exactly once, with no table entry left. A list box re-created under a foreign subclass must get a fresh window without that subclass, and the list box class must still answer `LB_ADDSTRING` with index 0.

Separately, the mouse-leave test moves the real cursor. I'm taking the real-input lock there, which probably keeps it from colliding with other tests that use real input.